When a user picks a different paper in the print dialog, for example Letter on a printer whose default is A4, the page metrics we report should follow that choice. They should give the chosen paper's size, keep the printer's own unprintable margins, and leave out Qt's built-in defaults. The current tests cover only each printer's default paper, so this path is unchecked. If it goes wrong, documents get laid out for the wrong sheet. This case needs coverage, and fixing if it does not hold.

The page metrics test opens a named printer through platform::OpenPrinter and reads Metrics(). It then checks the 1200 dpi resolution and the page size and margins in dots, derived from the expected points. Each data row gives the printer, the expected paper in points and the expected margins. The rows cover the PDF printer's edge-to-edge A4, the Letter printer, and the margins printer on its default A4. Every row uses the printer's default paper. Nothing checks what happens when a dialog has changed the paper on the device first, and that is exactly where Qt's own page-size handling could leak into our metrics.

I'll add a chosenPaper column. It is empty for the existing rows and holds a paper key for the new ones. Before reading Metrics(), the test walks QPrinterInfo::printerInfo(printer).supportedPageSizes() and calls setPageSize on the device's QPrinter for the entry whose key() matches. I use the printer's advertised sizes rather than building a QPageSize from an id because the dialog offers the driver's own papers under the driver's names. A constructed standard size might not compare equal to those entries, or might carry different metadata. I wrap setPageSize in QVERIFY so a rejected choice fails loudly. With an empty key nothing should match, so the old rows keep their behaviour. If a key is missing from the driver's list, the row silently tests the default paper. That is probably worth keeping in mind when writing expectations.

The new rows pin down two cases. The margins printer with Letter chosen must report 612×792 points and keep its 18/36 margins. The Letter printer with A4 chosen must report 595×842 with no margins. If Metrics() still reads the default paper or Qt's margins, the production code needs fixing too.